The natural-order string comparison tests are spread over four small cases that each list pairs by hand, usually in both directions but not always. Some pairs are only checked one way round, such as the one where both numbers overflow, "a12b" against "a12c", and the largest 64-bit value against the one below it. A regression that breaks antisymmetry could slip through there. I want one compact, table-driven test in which every pair is automatically checked both ways round. It should keep the ordering rules visible: null first, numbers by value, digits before letters, and leading zeros first. A failure should say which pair broke.

Today the alphaNumCompare tests live in four separate cases: null and empty ordering, numbers by value, leading zeros with digits against letters, and overflowing numbers. Each case calls cmp, which reduces StringUtil::alphaNumCompare to -1, 0 or 1 through sign. Every expectation is a hand-written EXPECT_EQ line, so the reverse direction exists only where someone remembered to write it. "x99999999999999999999" against the same string with a trailing "a" is checked only one way. So are "x18446744073709551615" against "...614", "a12b" against "a12c", and "v1.10" against "v1.9". This is a real gap, because an implementation that mishandles overflow could easily be non-antisymmetric. The repeated lines also bury the rules being tested.

I plan to merge the four cases into one test whose name states the rules. Its body is a local array of structs, each holding a, b and the expected order. For each entry the loop asserts that cmp(a, b) equals order and that cmp(b, a) equals its negation. This makes antisymmetry part of every case for free and lets me drop the mirrored lines. The pairs whose mirror was already written out, such as "file2" against "file10", "f07" against "f7", "1" against "a", and "a" against "ab", are entered once, in the -1 direction for readability. A parameterized gtest suite would also work, but it adds fixture boilerplate for fourteen rows. A plain loop with SCOPED_TRACE gives the same diagnostics more cheaply.

Edge cases matter in the trace and the table. The entries include nullptr, so the trace text must not build a std::string from a null pointer. I print "(null)" in its place. Equal pairs such as nullptr against nullptr, "a12b" against itself and "f007" against itself work under the negation, since minus zero is zero. The ("", "") case and the separate ("", nullptr) and ("a", "") lines become redundant or fall away. Null against empty and empty against "a" already cover the mirrored ones through the reverse check. I keep short comments on the leading-zero row and the past-64-bit row, since those rules are not obvious from the strings.

I also need std::string to be available for the trace. That include still needs a look, though gtest probably pulls it in. While I am here, sign gets its body on separate lines to match the formatter's style. The case-insensitive test that follows stays as it is. Related test files are being consolidated in the same spirit, so this fits the wider tidy-up.

The test should pin down five things. Null sorts before empty, and empty before any text. Digit runs compare by value, and a leading zero sorts first on equal value. Digits sort before letters, and a prefix sorts before the longer string. Numbers too large for 64 bits still sort above small ones, and when both overflow the remaining text decides. Every pair should hold in both directions.